The data queryable and the per-registration task that a Client spawns currently have no reference to the session they use. If the Client is dropped or moved, the session can be torn down while those background tasks are still running. The session should stay alive for as long as any of them runs.

In Client::init I declare a DataResponder on *c.session_ and then move the queryable into a detached serve_data_queries task. In register_ I build a struct with connection, wind_gate and attempt and hand it to another async task. Neither one keeps the session. Only the Client holds session_, so when the Client is destroyed, or its last reference goes away, the session can close under a queryable or registration that is still active. That probably shows up as use-after-free or as replies sent on a closed session. The simple fix is to give each spawned piece its own copy of session_: a session member on the responder and a .session field in the registration context. This assumes session_ is a shared, reference-counted handle and these structs get matching members. Both need checking.

The other option is for the Client to join or cancel its tasks on destruction. That is harder because the tasks are detached. Copying the handle only extends the session's lifetime until the tasks finish, which is all I need. I should check that no task ends up holding the session forever, since that would keep it alive with no end. A test should destroy the Client while a data query or a registration attempt is in flight, and confirm the task finishes cleanly and the session closes afterwards.